The main-window page titles and other user-visible captions are hard-coded Russian string literals. They cannot be translated or localised. The stakes page tab title "Ставки", along with the captions on its sibling pages, should go through the application's translatable UI-text path so the interface can be shown in another language.

TStakesPage passes its tab title to TMainPage as a QStringLiteral("Ставки"). The text is fixed at compile time and never reaches any translation lookup. The same pattern shows up across the ratings, graphs and tables pages: titles, button captions, tooltips, status tips and the text in TActionSpec. I'm routing all of these through a Ui() helper from support/ui_text.h, so each page needs that include. Object names such as "tsStakes" and "sgStakes" stay as QStringLiteral because they are identifiers, not display text.

One subtlety is file-scope constants. The graphs page keeps a static const QString LengthHint, and that value would be built before any translator is installed. Turning it into a function means the text is resolved when it is used. A test should confirm that the stakes page title still reads "Ставки" when no translation is loaded. It should also confirm that the object names are unchanged, since lookups by object name probably depend on them.